The about box's Visit, Help and Close buttons are pictures, so a screen reader has no proper name to read for them. Blind users can't tell what each button does. Each button should be announced by a meaningful, translatable name: the visit link should name the maker's host, and the others should read "Help" and "Close". The close button should still be reported as a push button.

LayOutAboutBox attaches skinned picture buttons to IDC_ABOUT_VISIT, IDC_ABOUT_CLOSE and IDC_ABOUT_HELP and then resets them. Nothing gives those controls an accessible name, so a reader falls back on whatever default the window offers, which is probably empty or meaningless for picture buttons. The fix is to name each control whenever the box is laid out, so the names survive a DPI re-layout. I'll use the accessible-object helper SetControlName with TrC strings so translators can supply them. The visit name fills a {host} placeholder from kMakerHostName rather than hard-coding the host in the translation. Close uses a "button" context because My Practice's x button can share that string. The main window gets the same treatment through NameMainWindowControls, which also reruns on kLanguageChangedMessage. Whether the about box needs a similar refresh on a language change is worth a look, though it is probably short-lived enough not to.

For the test, I extend the DisplayScale about-box pass. In the 100 % shell-font case only, I read each button through the screen-reader support helper. I expect "Visit www.somnivex.example", "Help" and "Close", and a role of ROLE_SYSTEM_PUSHBUTTON for Close. That proves naming does not replace the button role. The test file needs oleacc.h for the role constant.